When several of the apps sources are compiled together in one translation unit, as in a unity or jumbo build, the build probably breaks. The telemetry file and the staged-file validation file each define a file-local constant with the same generic name for their log tag. Both files should build together without changing any log output or behaviour.

Right now addErrorTelemetryImpl logs through KVX_LOG_AS with a tag constant called kFunction, held in an anonymous namespace. It is used twice: once for the missing correlation-id error and once at the end for the error code and message. The validation file declares its own kFunction in its own anonymous namespace. Each is fine alone. But an anonymous namespace is only private per translation unit, so if the two files are merged into one unit the names clash and it probably fails to compile. The fix is to give each constant a name tied to its file's purpose, such as kTelemetryFunction here and kValidateFunction there, while the string values stay the same. Then every log line still carries "kvx::apps::addErrorTelemetryImpl" or "kvx::apps::tryValidateStagedFiles" as before.

I could use __func__ instead, but this file's tag is the full qualified name, which __func__ would not give. I could also drop these files from the combined build, but that hides the problem instead of fixing it. Other apps sources may also define a plain kFunction, so that still needs a look across the project. The main test is that a combined build compiles. Beyond that, a logging test should confirm the telemetry messages still carry the same tag string.